In the shell combo box, a path longer than the box is cut off abruptly when the box does not have the focus. Nothing shows that the path goes on, and the native edit also reaches one pixel under the drop-down button's edge. When the box is unfocused, a path that does not fit should end in "..." just before the button. Clicking the box should show the whole path again for editing. The text the control reports and its value must always stay whole. This matters for deep folder paths, which today look truncated in a misleading way.

Today the shell combo box keeps its native inner edit visible all the time, so that edit paints the text whether or not the box has focus. A native edit can only clip its text; it cannot end it with an ellipsis. A long absolute path, such as one shown with SetShowFullPath(sfpAlways) and SetStoreRelativePath(false), is therefore simply cut at the edit's right edge. On top of that, the placing inherited from the text edit stretches the inner edit one pixel past the text area, so it overlaps the left edge of the drop-down button.

The view info already has a text-out path, which the text edit uses for editors without a text area. Out of focus I can hide the native edit and let the view info paint the text with vxtoEndEllipsis. The view data's FillViewInfo sets that flag when !Focused. Another option is to put a shortened string into the edit itself while unfocused, but that would change what Text() and the value return, and round-tripping the whole path back would be fragile. Hiding the edit only changes what is drawn, and the stored text stays whole.

The visibility rule goes in one helper. The edit is shown when the control is in place, at design time, or when FocusIsInside(), which for this box also counts an open popup. I call it from the constructor and at the start of FocusStateChanged. FocusInnerControl also has to make the edit visible before it focuses it, because a hidden window cannot take the focus and a click would otherwise go nowhere. The painted text also has to follow edits made while the native edit is hidden, for example SetText or navigation from a linked shell view. HandleInnerEditChange therefore recalculates the text layout when the inner control is hidden and the control is not being destroyed. PlaceInnerEdit, after the base placing, clamps the edit's width so its right edge is no further than EditViewInfo()->ClientRect.Right.

Some edge cases need care. The focus can move into the popup, and that must not hide the edit; FocusIsInside covers this. During destruction the inner control may already be partly gone, so every hook checks for a null inner control, and HandleInnerEditChange also checks IsDestroying. Design-time and in-place editors keep their old behaviour because the helper always shows the edit for them.

The test builds a nested folder path with long names so it cannot fit. It checks that Text() is whole and that the inner edit's right edge stays at or before the button's left. Then it checks that the edit is hidden while unfocused and reads the screen pixels between the edit's left and the button. Dark ink should end before buttonLeft - 1. The last three separate marks from the right should be dots: each no more than 2 rows from top to bottom, and lower than the letters' top plus 4. Clicking into the box should bring the edit back with GetWindowTextA equal to the whole path, and clicking elsewhere should hide it again. Text() and Value() should stay whole throughout.

The pixel test needs the headers for the bitmap and for std::min and INT_MAX. The ink threshold (summed channels under 3 × 110) assumes a light field, which the fixture's skin probably gives. The InkOf helper forces a synchronous redraw before it reads the window DC, so the capture reflects the current state.